When a long operation such as a download reports progress, the operator interface only passes along a text for each finished step. A progress display cannot tell which of its lines a report belongs to, so it cannot tick the right line off or update a status text in place. It has to guess from the wording. Progress reports should identify the display line they concern, with line numbers documented by each operation. This lets the display show progress reliably, and tests can check which lines were reported.

Today `Operator::stepDone` takes only a `Message`, and its default does nothing. The recording operator used in tests stores these messages in `steps_` and exposes them through `steps()`. A dialog that lists the stages of a download with a tick per stage gets no stable key from this. Matching on the message text would break as soon as the wording changes, and it cannot tell a completed step apart from a status line that should simply show new text.

I'll introduce a small value type that pairs a line number with the message. The operation documents which lines it uses, and the display ticks or updates that line. I prefer this to adding a second parameter to `stepDone`, because the recorder can then store the reports as they are and `steps()` can return them without a parallel vector. It also leaves room to add fields later without touching every override again. `line` defaults to 0 so that a report built without a line still has a defined value. The comment on `stepDone` should also stop citing "one frame of a download" as the example, since that no longer describes a step.

Every override of `stepDone` and every caller has to move to the new type. That probably means the download code and any GUI operator, and those still need a look. Tests that read `steps()` and compare messages now go through `.text`. A test should pin down that an operation reports the documented line numbers in order with the expected message keys, and that `clear()` empties the steps along with the shown messages.